Today every port worker (parameter transfers, the monitors, the I/O monitor, the scope, position reads) runs directly off a raw global busy flag. Each one sets, tests and clears its flag by hand. Nothing says which part of the program holds the serial line at a given moment. I want the line to be something a worker claims and gives back, with stopping done by telling the worker to stop. The parameter transfer's description should say the same, so the lifecycle is clear and the same everywhere.

The transfer worker's Start is documented as setting g_ExchangeRunning and clearing it again when the thread cannot be created. Stop is documented as clearing that flag to make the worker end. That reflects the old CPortWorker, which is built on a std::atomic<int>& busy flag. Meanwhile the shared layer is moving toward line ownership. CPollWorker now takes a LineUser and asks the worker for KeepRunning and StopRequested. The position view's reader becomes LineUser::PositionRead. The scope claims the line, and the globals are mirrored through MirrorBusyFlag and BusyFlagOf. So describing the transfer in terms of poking g_ExchangeRunning is misleading now.

I am rewording the transfer's Start and Stop contracts. Start claims the line for the transfer and gives it back on failure. Stop tells the worker to stop and joins it. I keep g_ExchangeRunning named in parentheses because the flag is still mirrored and other code probably still reads it. The signatures, the timeout behaviour, the "false while an earlier transfer is still meant to run" rule and the dropping of undelivered read values all stay the same. The transfer's implementation still needs a look, to confirm it constructs its worker with a line user and not the raw flag. A test should check two things. A failed thread creation must leave the line free. Stop must end the worker and leave g_ExchangeRunning at 0.